Each subcommand (info, import, export, checksum and probably others) registers itself by calling the CLI11 library directly through CLI::App and CLI::Option pointers. Every command file therefore depends on that third-party interface. The goal is for the command files to describe their arguments and flags against the project's own command-line interface, so the parser can change in one place. The help text, the defaults and the exit status must not change.

Right now AddInfoCommand takes a CLI::App& and works on the CLI::App* that add_subcommand returns. It calls add_option, add_flag and callback, and chains ->required() on the IMAGE option. The sibling commands use the same calls plus ->needs() and footer(). Because of this, CLI11's pointer-and-arrow style runs through every command file. I want a thin project-owned wrapper that is passed by value, with AddSubcommand, AddOption, AddFlag, Footer and OnRun on the command and Required and Needs on the returned option. The command files then read the same, and only the wrapper includes CLI11. I'm keeping a one-to-one mapping onto CLI11 instead of a richer declarative spec, so that the help text and parsing behaviour stay exactly as they are.

For info, the wrapped calls must register the same positional IMAGE as required, the --json and --tables flags, and -o,--output, all with unchanged descriptions. The OnRun callback still stores {RunInfo(*options), kFailure} into status, which is captured by reference. Command and Option must be cheap handles that don't own the underlying CLI11 objects. Otherwise, taking them by value would break the subcommand tree. The top-level program that calls AddInfoCommand needs to pass a wrapped root as well, which still needs a look. A test should compare the --help output and the exit statuses before and after, including that info without IMAGE is still refused and that checksum's --force without --fix is still rejected.